Every network request reads the shared user record, and probably the small settings store too, and rebuilds what it needs from them, such as login values, each time. Simply getting the shared record works out the store's database path on every call, and that probably touches the disk. On a busy screen this cost adds up for no benefit. Getting the record should be cheap while the container stays the same. Callers also need a reliable way to tell whether the record has changed, so they can keep what they built from it.

Today `YKUserInfoUtility::shareData()` takes its mutex, calls `RecordStore::databasePath()`, and compares the result with the path it last loaded from. Only when there is no instance yet or the path differs does it build a fresh `YKUserInfoUtility`. That comparison is what lets tests and `--home` get their own record per container, so it has to stay. Computing the full path on every call is the expensive part. The store's path follows from `AppPaths::root()` and `QCoreApplication::applicationName()`, so I can remember and compare those two strings instead, and no disk work is needed. I still need to confirm in `RecordStore` that nothing else feeds into the path. If something does, this comparison could miss a container switch.

The second need is invalidation. I could have callers listen for a notification on every field change, but that adds connections and cross-thread delivery to a hot path. A change stamp is simpler. Any caller can read one integer and compare it with the value it saved when it built its data. I give `YKUserDataInfo` an atomic `m_stamp`. The constructor takes a fresh value, and a private `changed()` stores a new one after every write: `setText`, the three bool setters, and both clear functions. In the clear functions it is called once after the loop, not once per field. The setters do not check whether the value really changed. A bump that is not needed only costs one rebuild, and that is acceptable.

The stamps come from one process-wide counter, not from a per-object count. `shareData` can replace the record when the container changes. A per-object counter would let a new record start at the same number a cache saw on the old one, and stale data would then pass as fresh. With a global counter, no two records ever share a stamp. `fetch_add` can be relaxed because it only needs to give unique values. The store into `m_stamp` uses release and the read uses acquire.

Readers must read the stamp before the fields. If a write lands in between, the saved stamp is older than the fields the reader saw. The worst case is that the next call rebuilds without need. If readers read the stamp after the fields, they could pair old fields with the new stamp and keep stale data indefinitely. I document this rule on the accessor. `changed()` runs inside the existing recursive mutex, so the stamp always moves after the field write. The settings store in `UserDefaults` gets the same kind of stamp, bumped in `setValue` and in `remove`, but only when something was actually removed.

Tests should pin down several things. Each setter and each clear function must move the stamp forward. Two separately constructed records must never have equal stamps. `shareData()` must return the same instance while the root and application name stay the same. It must return a new instance once either of them changes, as happens when a test switches to a new container.